The main window does not really follow the pen's receiver. Whether the receiver's disc volume is mounted is only a flag in the window. The tray icon does not show whether a receiver is connected. The settings dialog has no way to hear that a receiver was prepared after arriving, or that it left. A receiver volume that is already mounted when the program starts should appear in the folder tree straight away. The receiver's arrival and departure should be reflected in the tree, the tray and the settings dialog, without the user having to restart or refresh.

Today `MainWindow` answers `isReceiverVolumeMounted()` from its own `m_receiverVolumeMounted` member, which starts out false. Whatever keeps that flag current, plus the work of reacting to the receiver (updating the folder tree, the tray picture and tooltip, warning balloons), is spread over a window class that already holds many parts. The settings dialog needs plug and unplug notifications, and there is no single object in the window that owns the receiver's state to emit them.

I want to gather the receiver handling into its own `ReceiverStatus` part that the window owns, like it owns `SketchBackupController` and `TrayController`. It needs `m_dirView` and the back and forward actions, probably so the view and folder history can follow the volume when it comes and goes. So I create it in the constructor, right after `createActions()`. That keeps `m_receiverStatus` non-null from the start, which matters because `isReceiverVolumeMounted()` now forwards to it and could be called before `init`. Following the receiver has to wait until `init`, though. The tray controller only exists there, and an already mounted volume can only be shown once `m_dirView->init(m_currentFolder)` has built the tree. So `start(m_tray)` goes right after that call, and the doc comment on `init` has to say it. To keep the settings dialog coupled only to the window, `MainWindow` declares `handleHIDDevicePlugSgnl` and `handleHIDDeviceUnplugSgnl` and forwards the part's signals to them, instead of exposing the part's signals directly. `TrayController` also needs `setConnected` and `showWarning`, plus a `warningShown` signal that tests can observe.

The `RecordingDesktop` test helper moves into the shared test support, probably because the receiver tests need it as well. Tests should pin down several things. A volume mounted before start is shown right after `init`. `isReceiverVolumeMounted()` follows the part's state. Both plug signals reach listeners on the window. Warnings surface through `warningShown`.